On startup the view opens a settings store for every profile, and each open store holds its whole parsed file (about 45 KiB). A typical run only uses the current profile, so this wastes memory and startup work. A profile's store should open only when something first needs it, and then stay open. Load, save, reset, copy and the macro updates that touch every profile must work as before.

Right now the constructor loops from 1 to kProfileCount and appends a new SettingsStore for every profile. currentProfileStore, writeStores, loadProfile, saveProfile, resetProfile, copyProfile and the macro helpers then index profileStores directly. I'll keep profileStores as a list of kProfileCount null pointers and add a profileStore(profile) accessor that creates the store the first time it is asked for. It returns a reference to the list slot, because replaceStore rebinds the pointer when it reopens a file. After that, every direct index goes through the accessor, including both sides of copyProfile. currentProfileStore then opens the store itself, so it can no longer be const.

writeStores has to skip null entries. A store that was never opened has no changes to write, so skipping it loses nothing. Helpers that are passed a slice of the list, such as resetMouseKeysPlaying and followMacroList, probably expect live stores, so a profileStoresUpTo(count) helper opens the first `count` stores before returning them. I considered opening stores inside those helpers, but that would leak the lazy rule into other code. Tests should check that only the current profile's store opens at startup, that copy and reset between never-opened profiles work, and that writeStores does nothing for profiles that were never opened.